With --folder --loader, every root of a folder is located as if it were the program itself, and that includes plugins. For a plugin, the loader's order is wrong. A program loads a plugin by its full path with the DLL's folder first. Its imports should therefore come from the plugin's own folder, then the host EXE's folder, then the system directory. The Windows folder, the current directory and PATH should not be searched. The activation context should come from the host EXE. Reports must show where each import of a plugin really resolves.

Today walkFrom calls prepareLoaderRun with targetPath and the exe's machine, but it does not reset the LoaderRun first. That means one root's context and notes can carry over to the next root. The call also always treats the root as the process image. For a plugin root, the process is the host EXE, so the activation context has to come from shared.pluginHost when one is known. When there is no host, it falls back to the target. I reset *loader to a fresh LoaderRun for each root. For a non-exe root, I set search.applicationDir to the host's folder: search.moreDirs.front() if there is one, otherwise exeDir. I also clear windowsDir and turn off defaultSearch, which matches a full-path load with the DLL folder first. findByLoader and locateByLoader then try the plugin's own folder as loadDir, the application directory as exeDir, and then the system directory.

The same reasoning applies when choosing the importer context. The current code treats &module == &target as "the process default, null context" and reports missing assemblies against loader->target. For a plugin root that is wrong: the plugin carries its own manifest context, and loader->target belongs to the host. So the process-default case applies only when the module is the target and exeRoot holds. A plugin root instead goes through moduleContext. The folder run must give plugin roots a separate name scope, so their loader findings are not memoized with an EXE's, and it must set pluginHost. The test should check the rules for a plugin's imports: the host exe and core.dll in the app folder resolve as exeDir, and a dependency next to the plugin resolves as loadDir, with the right paths. It should also check that an EXE root still uses exeDir.